Every dialog constructor repeats the same four setup steps: window title, dialog frame, fixed size and background colour. The copies can drift apart and they hide what is specific to each form. The help form should get the same setup as the other dialogs from a single shared call, with nothing about it changing visibly.

The TfrmHelpForm constructor sets the title " Guida in linea", applies useDialogFrame, fixes the size at 561 by 459 and paints the background style::kNavy. The other dialogs (TfrmCalendario, TfrmAzienda, TfrmCambiaPassword, TfrmTessera, FilmSearchScreen and more) run the same sequence, each with its own values. I am folding that sequence into one setUpDialog(widget, title, size, colour) helper and changing every caller in the same pass. This file is one caller. A helper that takes all four values as arguments is better than a base-class constructor or a separate helper per colour. Callers differ in all four values, and FilmSearchScreen picks its title at runtime, so the values have to be passed in. The helper must run the steps in the order the constructors used, since setFixedSize after the frame change may matter.

The rest of the help form stays as it is: the object name, the banner image and the buttons. I still need to confirm where setUpDialog lives and that this file includes it. A test should check that the help form's window title, its fixed size and its background still come out the same as before.